During the replay after a load, the view of the main pages is derived again in almost every handler the replay runs. Across thousands of loads this repeated work is costly. It should happen once per replay, and the loaded form must end up exactly the same as it does now.

Today almost every handler in the main-page table calls InitMainPages. Examples are TipIzmChange, pr_U1Change, QTipChange and PbarEdChange. InitIBK also calls it first, for its view only. In the replay each of these runs in turn, so the whole view is rebuilt many times. InitMainPages is already a rule of its own, last of its table. I plan to route the handlers through a small helper that skips the call while f.loading(), and to guard InitIBK's call the same way. The replay then derives the view once, from that rule, and user edits keep deriving it in every handler. I am not removing the calls outright, because a user's change still needs them. This relies on the handlers that run before it not changing, while loading, any input that InitMainPages reads after it runs. That needs to hold for every handler that now skips the call.

The replay test should pin this down. After the non-afterLoad rules run with loading on, it should also call InitMainPages and then InitIBK, which reads the view that InitMainPages sets. The state must match the state right after the replay, for the form as built and for every list item and check-box value. If the single derivation came too early or missed an input, the test fails on the first control that differs. The header comment should say so as well.